When the project is built portable (QUORVANE_PORTABLE), it sees a TCP peer's reset as an orderly close, because Qt reports both the same way. The TCP tests that expect a reset to be told apart then fail in that build. The portable build's test suite should pass, and it should state plainly why those cases do not apply to it.

Today the TCP peer-leaving tests assume a reset can be told apart from a close. Their data row where how equals 1 is the reset case, and the test expecting an exact beginning after a reset relies on the same thing. In the socket control, that detection works only on Linux. It duplicates the descriptor and reads TCP_INFO to see whether the state is TCP_CLOSE. The portable build now compiles that path out, so wasReset always returns false and Qt's RemoteHostClosedError decides on its own. Under QUORVANE_PORTABLE those assertions can never hold.

I'll follow what the serial tests already do and put a QSKIP behind QUORVANE_PORTABLE with a message giving the reason. I'll skip only the reset row (how == 1), because the orderly-close rows still check that nothing sent is lost. The second test is about resets as a whole, so it is skipped entirely. Non-portable builds run exactly as before.